When a download fails, fetch-tool explains it only with the network code's last diagnostic line. The patch task can now refuse a download for its own reason, most plainly a package larger than the free space on DEST's disk, and probably a full disk as well. In those cases the tool shows a network line that has nothing to do with the failure, or no reason at all. The user should see the task's actual reason in the failure line. The help text should also describe the current rules: a host that does not resolve is retried, a full disk ends the download, the stall limits, and refusal when space is short.

Today, when `Fetch` fails, it prints "download failed" with a cause taken from `diagnostics.LastLine()`, the last line the network code wrote. The task's `Log` override writes each message to stderr unless `quiet` is set and keeps nothing. The patch task now logs a level-3 message before it returns false without starting the transfer, for example when the announced size, minus what the file already holds, is more than the free bytes of the disk. In that case no network line explains the failure, and the cause the user reads is stale or empty.

My plan is for `Log` to remember the last message at level 3 or higher, whether or not `quiet` is set. On failure I build the generic text, `PatchMessages::kCannotDownloadPatchFile` followed by the wide URL. If the remembered message starts with that text and is longer than it, the task has said why, and I print what follows the generic part. I skip the two characters after the URL because the task separates its reason with ": ". In every other case I keep the network's last line. I could give the task a result code or a reason field instead, but parsing against the shared message constant keeps this change inside the tool. The cost is that the tool depends on the task's "URL: reason" format. A test must hold that format fixed.

There are edge cases. If the level-3 message is exactly the generic text, there is no reason to show, so the strict length check sends the tool back to the network line. A message for some other URL fails the prefix test. The remembered message is only ever replaced, so if the task logs more than once it is the latest message that counts, which is what I want.

The help text has to follow the new rules in the download code. A host name that does not resolve is now retried like any transfer error. A full disk ends the download at once, as a final answer does. A transfer that moves less than 1 KiB in 60 s is retried. A server that has stalled for 3 minutes in all is given up. DEST's disk is checked for room before the download starts. A test should run the tool against a destination with too little free space and expect the failure line to carry the byte counts. A plain network failure should still show the network's line.